The help-listing test for brennic-cli has a hand-rolled search loop for each operation's entry that is hard to read. It walks found positions with index arithmetic to confirm the name is not just the prefix of a longer one. The test should state its check plainly, line by line, and keep verifying the same thing.

Right now HelpListsEveryOperation looks for each name as "\n  " plus the op name anywhere in the output. It repeatedly calls find, and for each hit it checks that the next character is one of space, '=', '[' or newline. If a hit falls at the very end of the output it counts as not listed. This works, but the loop with its bListed flag, its `at + 1` restart and its offset arithmetic hides what is being checked. That check is that some line starts with two spaces and the name, followed by a separator or the end of the line.

I'll split the output into lines once with Split on '\n'. Then for each op I'll use std::any_of over the lines: a line matches if it starts_with "  " plus the name, and the name is followed by end of line, ' ', '=' or '['. The newline case becomes "line ends here". One difference needs a look: the first line never matched before, because nothing precedes it with "\n". It starts with "Usage:", so it can't match now either. The usage-prefix assertion and the "[not" check stay unchanged. The test should still fail when only a longer name that shares the prefix is listed.